The QML views test entry point spreads two trivial methods, the constructor and qmlEngineAvailable, over many lines. The wanted outcome is the same setup written compactly, in line with the one-line style now used across the test support code, with no change in behaviour.

Today ViewsTestSetup does two small things. Its constructor sets the Quick Controls style to "Basic" and registers the QCoro QML types. Its qmlEngineAvailable slot adds "qrc:/" as an import path. Each body is a statement or two but sits in its own braced block across several lines. The test helpers elsewhere are being collapsed to single-line bodies in the same way, for example the keychain backend overrides and the await helper, so this file should match.

I will put each method body on one line. The statements, and their order in the constructor, stay exactly as they are. The Q_OBJECT, the public slots section and QUICK_TEST_MAIN_WITH_SETUP(views, ViewsTestSetup) stay untouched, so moc and the quick-test harness see the same slot signature. Nothing else needs to change. No new test is needed, because the existing views tests running under the Basic style with the qrc import path already cover this.